In the expressions window's search mode, a stray Escape still ends the search. This can be the release of an Escape pressed in a pop-up or dialog, or the auto-repeats of one held down while focus returns. Only a fresh Escape pressed in the search box should leave search mode.

In search mode, Escape in edtSearchText leaves the mode without closing the window. The existing test only pins that a full keyClick of Escape does this. It does not cover Escapes that belong to something else. When a message box or dialog closes on an Escape press, the keyboard lands back in the search box in time for the release. A key held while focus comes back also arrives as auto-repeats, either flagged as repeats or, as X sends them, as release and press pairs. If the window reacts to the release, or to any press at all, such a stray Escape drops the search unasked. The rule the grid windows follow looks like the model: a release counts only where its own press came, and repeats count for nothing.

The test should send a bare Escape release first. Then it should send a press, release, press sequence flagged autorepeat, then another release, and assert that InSearchMode() is still true. After that, the existing keyClick must still leave search mode. This pins that only a genuine unused press and release here ends the search. The window's key handling probably needs to track whether the press arrived here and skip autorepeat events. That still needs a look.